Reading a screen pixel in the tests is unreliable. Whenever ImageMagick's text output describes the colour without an rgb()/rgba() triple, the helper reports "no pixel" (all ones). The new shadow checks on a compositing desktop need every sampled colour read correctly, whatever its value.

Today ScreenPixel runs `import` on a 1×1 crop of the root window with `-depth 8` and writes it as `txt:-`. It then searches the text for `rgb(` or `rgba(` followed by three decimal numbers. If nothing matches, it returns 0xFFFFFFFF. The triple at the end of each line is not a stable format, though. ImageMagick probably prints a colour name there instead of a triple for some exact values, such as black or greys. Shadow pixels from xcompmgr are exactly the kind of dark values that could hit this. The new compositing test compares a pixel beside the client area against the desktop, expects it to be darker and nonzero, and a misread there would break it for the wrong reason.

The `#RRGGBB` field is the steadier thing to read, so I will parse that and take the six hex digits with `stoul` in base 16. That gives the same packed 0xRRGGBB value as before, and I keep a comment with a sample line next to the parser. The regex ends in `\b`, so an eight-digit hex with alpha would not match and would still return the error value. I expect depth-8 root captures to stay at six digits, but that needs checking against real output. The existing tests already compare pixels with kWindowColour, so they pin the decoding down.